The laptop-screen fit check passes a maximized dialog that doesn't really fit. When a dialog is maximized its frame is treated as the whole screen, so a layout that needs more than the space under the desktop's title bar goes unnoticed. Once the operator restores the dialog, it won't fit. The check should catch these dialogs and still let the maximized main window use the whole screen.

Right now LaptopMisfit compares only the frame's current size with a screen rectangle. That rectangle is the whole kLaptopScreen when the window is maximized and screenRect() otherwise. A maximized dialog is laid out over the whole screen, so its frame always matches and the check passes. This happens even when its content's minimum size is taller than the screen under the title bar. The current size hides what the layout actually demands.

I'll keep the frame-size comparison. I'll add a second test that uses the least size the layout allows, which is minimumSizeHint() expanded by minimumSize(). That value doesn't depend on how the window is currently shown. The function can't tell a dialog from the main window by itself, so callers will pass a kind. The default is Dialog, so existing calls keep the stricter rule. The whole screen is allowed only for a maximized Main window; everything else must fit inside screenRect(). The new message reads "needs at least WxH".

The walk that opens the main form passes Main only for m_form. A test should cover these cases:
- a maximized dialog one title bar too tall fails;
- the same dialog not maximized also fails;
- a maximized dialog that exactly fits under the title bar passes;
- a dialog that is too wide fails;
- a maximized main window at the full screen size passes;
- a maximized main window taller than the screen fails.